The two GLT2 readers, the older TGlt2 and the newer TGlt2V3Device, each carry their own copy of the reading sequence. That copy covers the current-values step (link reset, config select and read, current select, fetch) and the day and hour archive entry points. It also declares its own table type, last date and selector constants. Any fix to the sequence has to be made twice, and the two copies can drift apart. I want one shared definition of how a GLT2-family meter is read, with each device keeping only its protocol specifics. Callers should also get a uniform way to obtain the raw configuration block.

Right now TGlt2V3Device derives straight from TAbstructCounter and takes an int transport code. Its ReadRealData wraps a fixed sequence in Glt2CurrentStep with MeterTag(): set FTableType to tkReal, LinkReset, SelectData(kSelectConfig), ReadConfig, SelectData(kSelectCurrent), then BlockFetch. TGlt2 does exactly the same except that it ends with DataFetch. Both have one-line ReadDayData and ReadHourData that call ReadArchive with kGlt2Days or kGlt2Hours, and both call Glt2ArchiveStep(*this, archive, MeterTag(), ...). The only real difference between them is the final fetch.

So I'll move the sequence into a common base, TGlt2Family, which takes a TTransport. The base owns ReadRealData, the day and hour dispatch, FTableType and FLastDate, and offers ArchiveStep(archive, body) in place of the free Glt2ArchiveStep. Each device overrides LinkReset, ReadConfig, ReadArchive, and a FetchCurrent hook that maps to BlockFetch or DataFetch. That keeps the protocol code where it is while the step structure lives in one place. I'd rather do this than a free helper taking lambdas, because the hooks are already member functions that differ by device. I'll also add a ConfigBlock override in each device that returns the raw FConfigData bytes, sized by TGLT3Config::kSize and TGLT2Config::kSize. TGlt2's callback moves to the bound-callback type, so the receiver check no longer sits inline in Deliver.

Callers that built readers with int codes, or that used kSelect* through the class, need a look. The header comments now point to PrepareReader. Tests should pin the current-read order for both devices, including which fetch runs. They should also check that FTableType is tkReal during that read, that day and hour archives still reach ReadArchive with the right descriptor, and that ConfigBlock returns exactly the config size.